The JPEG codec reports its failures differently from the rest of the program, and its messages are hard-coded Russian text that cannot be translated. Encoding returns a pair of bytes and an error string. Decoding returns a null image and fills an optional out-parameter. Callers such as the picture export each have to check errors in their own way. We want both directions to report success or failure the same way as the other file operations now do, with a value or a message. Every message the codec itself writes should be translatable English.

Today encode returns an Encoded struct that carries the bytes and an error string. Callers test ok() and read .error. decode returns a QImage and writes its message through a QString pointer when the caller passes one. A local fail lambda captures error by reference and returns an empty QImage. The texts of the messages themselves are QStringLiteral Russian strings: empty picture, not enough memory to write JPEG, and not enough memory for a picture of a given size. None of them pass through translation, so an English or other locale build shows Russian. That is also inconsistent with the export code, which prefixes "Cannot create file" in English.

The surrounding code is moving to an Outcome type. writePicture is becoming Outcome<> and the file writing is moving into FileOutput, so the natural fit is Outcome<QByteArray> for encode and Outcome<QImage> for decode. A failure then becomes Outcome::failed(message), and success just returns the value. I could keep Encoded and add a QString* to decode as now. But then writePicture would need to translate between two reporting styles. A caller could also forget the pointer and lose the reason for the failure. A single type with operator bool, dereference and message() removes both problems.

For the texts I use QCoreApplication::translate with the context "JpegCodec" rather than tr(), because these are free functions with no QObject. That needs the QCoreApplication include. The memory message appears twice in encode: once after convertToFormat yields a null image, and once after malloc of the output buffer fails. I hoist it into one local noMemory string so both paths say the same thing. The libjpeg error text stays as QString::fromLocal8Bit of the collected message. That is the library's own wording and cannot go through our translation. The decode size message keeps its two %1 and %2 arguments in the same order, output_width then output_height. The fail lambda no longer needs a capture.

Edge cases stay the same. A null image, or one with zero width or height, still fails before any allocation. The capacity clamp to the size limit is unchanged. The picture object is still built outside the guarded block, so a longjmp never skips a constructor. Returning the QByteArray directly on success relies on an implicit conversion into the Outcome. That needs checking in Outcome.h, as does the fact that failed() takes a QString. Every caller of JpegCodec::encode and decode has to be updated. Exports::writePicture is already being rewritten to test !jpeg and use *jpeg and jpeg.message(). Any decode callers elsewhere, probably in the result-file or picture loading code, still need a look. The header declaration has to change along with Encoded's removal.

Tests should pin down several things. Encoding a null or zero-sized image yields a failed outcome with the English empty-picture message and no bytes. A normal image gives a truthy outcome whose bytes decode back to the same dimensions. Decoding garbage bytes yields a failed outcome that carries a non-empty libjpeg message instead of a null image alone. If the size limit is exercised, a limit too small for the output should fail rather than truncate.